The game plot can only find the cell under the stored pointer position. Callers such as placement code or dialogs often need to know which cell lies under some other screen point, for example a corner of a dragged preview. Today they would have to move the stored pointer to ask, which also changes the hover highlight. A pick at an arbitrary screen point is needed that leaves the pointer and the highlight state untouched.

Right now PickCell does everything in one place. It casts a ray from pointerX_ and pointerY_ through the camera's ScreenToRay using the table's client rect size. It intersects that ray with the plane at GetOriginY(), maps the hit through WorldPointToViewCell, and writes the result into overPlot_, resetting the flag to false first. Because of that coupling, any pick at a different point would overwrite both the stored pointer and the over-plot flag that the highlight reads. I'll move the ray and plane math into a new member, PickCellAt(x, y, cx, cz). It has no side effects on overPlot_. PickCell then becomes a thin wrapper that calls it with the stored pointer and stores the result. That keeps existing behaviour: every early-return path still leaves overPlot_ false, and the clamped cell semantics are unchanged. The new method still writes pickStart_ and pickEnd_, and I'll accept that for now. Any reader of those members may see the last arbitrary pick rather than the pointer's, which still needs a look. It's why the header comment promises only the pointer and the over-plot flag.

Edge cases stay the same: no camera or table, a failed ray, or a ray parallel to the ground (dy of zero) all return false with the cell zeroed. A test should pick at a point other than the pointer and check the returned cell. It should also check that overPlot_ and the stored pointer are unchanged afterwards.